Scripts that declare their own classes can create instances, but assignment and call statements still treat every object as a COM dispatch object. Assigning to a property (`obj.Name = v`, `Set obj.Child = x`), to an indexed or default property (`obj(1) = v`), or calling a method as a statement (`obj.DoIt 1, x`) on a script class instance does not reach the class's Property Let/Set, Sub or Function. Inside a class, assigning to a member by its bare name does not work either. These statements should behave as VBScript does, including ByRef arguments and the Let/Set distinction.

Today ExecuteAssign handles a plain name by calling AssignVariable. For a member target it evaluates the index arguments up front and then either calls IntrinsicPut or does a dispatch put. For `x(1) = v` on an object it converts the evaluated reference with AsObject and calls InvokePutDefault. ExecuteCall hands a name to CallNamed; otherwise it evaluates the arguments eagerly, then calls EvaluateMember for a member target, or AsObject plus InvokeDefault for anything else. None of these paths knows about ScriptObject instances. Worse, every path turns the arguments into values before it knows the target, so ByRef parameters of a script Property Let or Sub cannot bind to the caller's variables. Also, `Set` versus plain assignment is never passed down, so a Property Set cannot be told apart from a Let.

The expression side already recognises instances. Evaluate, Resolve, EvaluateName and CallNamed consult SelfProcedure, ScriptObject::Of and ReadMember/ReadDefault, and EvaluateTarget now fills Target.instance. InvokeProcedure takes a CallArguments, which holds either expressions or values, along with an optional `assigned` value. The statement side has to match. For a bare name I check SelfProcedure first, but only when the name's kind is NameKind::Plain, and I write through WriteMember on scope_->self. For `obj.m = v` with an instance target I resolve the member with MemberOf and call WriteMember, passing the index expressions unevaluated and stmt.isSet. For `x(1) = v` I evaluate the reference once, then hand an instance to WriteDefault. The dispatch path keeps evaluating arguments eagerly, but only after the instance check, and InvokePutDefault now also receives isSet. AssignIndexed gains an isSet parameter too, since a class default property can sit behind a variable.

In ExecuteCall I stop going through EvaluateMember, because that takes already-evaluated Arguments. Instead I call EvaluateTarget myself, send an instance to ReadMember with `{&stmt.args}`, and otherwise evaluate the arguments and keep the intrinsic and dispatch behaviour as it was. That behaviour is IntrinsicMember, or EndIfStopped around InvokeGet. One option is to wrap every instance in a dispatch adapter and leave these paths alone. I reject it: it loses ByRef binding to script variables, and it adds a marshalling layer for calls that never leave the interpreter.

Some edge cases need care. When the target is not an instance, argument evaluation has to happen after the target is evaluated. Evaluation order moves slightly for member statements, because the object is now evaluated before the arguments. The held Variant keeps the instance alive while its member runs. A name that is a class member must shadow a global variable of the same name inside the class. Quoted or builtin name kinds must not be captured as members. MemberOf presumably raises the right error for an unknown member, with the name taken from NameOf.

Tests should cover several cases. Property Let should receive the value and Property Set should receive an object under `Set`. An indexed Let should see its index arguments. A Sub called as a statement with a ByRef variable should modify the caller's variable. Assigning to a bare member name inside a method should write the field and not a local. Default-property assignment and calls on an instance should work. Dispatch and intrinsic objects should still work unchanged.